The OCR engine pool can only ever run Tesseract. Every engine it loads is a Tesseract recogniser, and opening a cue reader first looks for model files on disk. Because of this, the pool's own behaviour cannot be exercised without real models installed: ordering cues from out-of-order results, sharing one queue among readers, the picture-memory budget, reusing prepared engines, and reporting a failed load. I want the caller who builds the pool to decide how text engines are made, so a test or another backend can supply its own. Tesseract should stay the normal choice.

Today the pool's `State` makes engines in two places, both by calling `Recogniser::open` with a models folder and a language list. The first is `prepare`, which loads one engine per key ahead of time and parks it in `spare`. The second is `engine_for`, which a worker calls when it has no engine of its own for its key, and which loads one when it finds no spare engine. Workers keep their engines in a map keyed by models folder and languages. A failed load is stored as an error, so it is tried only once. Before any of that, `CueReader::open` resolves the models folder: it calls `find_models` when none is given, or `check_models` when one is. It then prepares the pool with those resolved options. All of this ties the pool to Tesseract and to files on disk.

I will give the pool a loader callable, passed to the `EnginePool` constructor and stored in `State`. Both places that load an engine will call it with the same two arguments they use now. The engine becomes an abstract interface held through a `unique_ptr`. So `spare`, the result of `engine_for` and each worker's map all hold pointers, and `read_objects` takes the interface by reference. I could instead make the pool a template on the engine type. But `State` is behind a shared pointer that several readers hold, and a template would push the engine type into every reader's signature. A virtual call per object is nothing next to the cost of recognising it.

The model lookup has to leave `CueReader::open`. An engine supplied by a test, or any engine other than Tesseract, may have no models folder at all. If the reader kept insisting on one, injection would be pointless. The Tesseract loader should probably do `find_models` and `check_models` itself, so its errors still come back as the failed `prepare` that `open` returns. The reader will keep the options just as the caller gave them. The include of `model_file.hpp` and `recogniser.hpp` gives way to `ink_image.hpp`. I assume `GreyImage` and the image helpers used by `read_objects` come from there, but I need to confirm that.

One consequence is that the engine key is now built from unresolved options. Two readers that both leave the models empty with the same languages still share engines. But one reader that leaves it empty and another that names the same folder explicitly now get different keys, and so extra engines get loaded. That wastes memory but gives the same results. Another point: a loader could succeed and still return a null pointer, and the worker dereferences it without checking. The contract has to require a non-null engine, and it is worth asserting.

Other places need work too. The header needs the interface, the loader type and the new constructor signature. Tesseract needs an implementation behind the interface, with a loader that does the model resolution. Every place that builds an `EnginePool` needs a look, to decide whether the Tesseract loader becomes the default argument or is passed explicitly. The comment at the top of the file should talk about text engines rather than Tesseract.

Tests should use a fake engine whose text depends on the object, with several workers, and check that cues still arrive in event order. They should count the loader's calls. `prepare` should load once per key, and a worker should take that spare engine instead of loading again, which the `loaded` counter shows. A loader that fails should make `CueReader::open` return its error, and a worker should try a failing key only once.